When the receipt template (pRep/BoofeFish.fr3) cannot be used, receipts are not printed and stay pending, and the operator is probably not told in a way that stays visible: status panel 1 is written over by the main tick at once. What I want is a warning balloon titled "Qalix SMS" that stays up for 10 seconds, plus a log line. Each should come once per change of the file, not on every tick, and again if the template works for a while and then fails. No modal error box should appear, since the gateway runs unattended.

The engine tests here build an engine on an embedded database through a small Headless helper in an anonymous namespace. Headless sets up one line with user "school", points InitPrg.ini at the provider simulator, opens the database, and offers AddDue, FeedBack and Config. The new behaviour needs the same setup, and other engine tests probably want it too. So I am moving Headless into common/HeadlessEngine.h and including it here, instead of copying the struct. The process tests get the same treatment for their program-folder helper.

The problem is telling, not printing. A status-panel text is the obvious place for a message like "قالب چاپ فيش قابل استفاده نيست: BoofeFish.fr3", but the main tick rewrites panel 1 straight away, so the operator would never see it. A balloon stays in sight on its own. Telling on every tick would flood both the tray and the log, though. So the engine has to remember which state of the template file it last reported and stay quiet while that state holds.

I considered keying the "already told" memory on the file's size. That fails for a plausible edit where someone fixes one character and the file stays the same length. The modification time has to be part of the identity, and probably the size too. The engine should tell again only when that identity differs from the last one reported. A modal error box is out: it would block the tick loop on a machine nobody watches. The test pins that down by requiring op.errorBoxes to stay empty.

One edge case matters. If the template loads fine for a tick, the remembered failure must be forgotten. Then a later failure, even on the very same file, counts as new and is told again. Otherwise an outside cause that comes and goes would be reported only the first time. Another edge case is time-stamp granularity: two writes within the same second could look identical. In the test I set the modification time explicitly to now plus the version number in seconds, so each write is distinct.

Beyond the engine, the fakes need support for this, if they do not have it already. FakeReceiptOutput needs a loadError to simulate a template that will not load. FakeOperator needs to record balloons with text, title, icon and seconds. The log line should carry the phrase "receipts are not printed and stay pending" so it can be counted with LogCapture at Info level.

The test, AnUnusableReceiptTemplateIsToldOncePerChangeOfTheFile, connects at start-up with no window and writes a broken template under pRep. The template is rewritten with the same byte length each time, so only the new time tells the change. There are three phases. First, three ticks with the load failing give exactly one balloon and one log line. Second, a rewrite plus three more ticks gives two of each. Third, one tick where loading succeeds and then two failing ticks without touching the file give a third balloon. Every matching balloon must have the title "Qalix SMS", the bitWarning icon and 10 seconds. Throughout, no error box may appear.